The SSSE3 and AVX2 base64 decoders each keep their own copy of the scalar step that, for a NUL-terminated text with no length, decides how far ahead may be read. They also lack a shared way to handle wrapped input: PEM and MIME bodies with lines of 64 or 76 characters, ending in LF or CR LF. When such a text has no length and its lines cross a page boundary, decoding should stay in its line-by-line path rather than fall back. Both decoders should behave the same, with one copy of the logic to maintain.

Today the shared header holds only byte loads, such as LoadPair and the page size, and every function in it is static inline. That way each kernel file, compiled with its own flags, keeps its own copy. Both DecodeAvx2 and DecodeSsse3 call ReadFurther(text, position, &readable, &endKnown) at the top of their loop when untilNul is set. That function probably lives separately beside each kernel, because the NUL scan it relies on differs between them. I want that step in the header, plus two new pieces of scalar logic that both decoders need. One recognises line-wrapped text. The other keeps a whole-line loop going as a length-less text spills into the next page.

To share ReadFurther without letting one file borrow a wider-instruction function from another, I pass the NUL scan in as a SpanKernel argument. The AVX2 caller passes TextSpanAvx2 and the SSSE3 caller passes TextSpanSse2. The function stays static inline, so each file still gets its own instantiation. This also means the header has to include the kernels header for SpanKernel, and probably for IsSpace and SeparatorAt as well. The rule stays as it is now. Once fewer than 128 readable characters remain past position, it scans them for a NUL. If none is found, readable grows by PAGE_BYTES. If one is found, readable is cut at the NUL and endKnown is set. The figure is 128 rather than one round's worth so that a 76-character line and its separator always fit. When rest is 0, the scan is skipped, and that counts as no NUL found.

FindLineShape checks that the data ends at a group boundary (rest divisible by 4) and that at least 3 readable characters lie past that point. It also checks that whitespace starts there. It takes a two-byte separator if the next byte is whitespace too. Then it tries 76 before 64, confirming that the same separator appears again one whole line later, and only within left. The subtractions are unsigned. Because left - rest is at least 3 and the separator is at most 2 bytes, next stays below left and left - next cannot wrap.

RunLinesAcrossPages keeps calling the caller's line loop for as long as it reports running out and has made progress. Between calls, it lets ReadFurther extend readable. It stops when the length is known, when no position was consumed, or when readable did not change, either because the end was already known or because at least 128 characters were still available. That last rule rules out endless repetition.

Tests should feed NUL-terminated, wrapped input through both decoders, with LF and CR LF and with 64- and 76-character lines. The line breaks should fall on either side of a page boundary, and the NUL should sit within the final 128 characters. Output must match decoding the same text with an explicit length. I would also include a text whose second separator is missing, which must not be taken for wrapped lines.